Players who sit at a table still appear among the free guests in the foyer's list, because they stay in the foyer's channel. Only table hosts are filtered out today. Players at a table should leave the guest list while they sit there and return when their table closes or they leave it. That way the foyer shows who is really free.

Today the Lobbywerte struct keeps only Tischhosts, the nicks from the last table list. KeinFoyergast filters out just those hosts and, in lobby mode, our own nick. A player who joins a table keeps his membership in the foyer's channel, since he still sends lines into the foyer. Nothing tells him apart from a free guest, so he stays listed. To know who sits where, I need the member lists of the tables' own channels. So the struct gains Tischgaeste, which is the last completed answer. It also gains TischkanaeleOffen, the channels asked whose end line is still awaited, kept in upper case, and TischgaesteNeu, which collects replies until the last one ends. That way a half-finished round never empties the list.

A guest who returns from a table must reappear without waiting for a fresh foyer reply, so I also keep Foyernamen, the whole last foyer list with hosts included, to rebuild from. All four must be cleared wherever Tischhosts and the foyer lists are reset: when the connection is torn down and when the foyer window opens. A reply to the table list that holds no names but is complete means no table is open, and then Tischgaeste has to go empty too. Tests should pin down that a seated player drops out of the guest list and comes back once his table closes.